When a lease recovery control record is converted, the lease it belongs to (PM lease file, record 1) is looked up separately by the escalation budget type, the administrative fee budget type, the stop and cap SF types, and the occupancy SF type. One record can read the same lease up to four times. The stops and caps also read the lease file directly, while the other checks use the shared record lookup, so the same question is asked two ways. Each record should read its lease at most once, through one lookup, and reject with the same "lease not on file" message (12661) wherever it fails.

Today `CheckRecoveryBudgetType` takes `pml`, initialises the lease record, calls `FindRecord` on LEASE and LREV with `LookupScope{nullptr, true}`, and reads LPROP. It does this on every call, and the escalation and the fee can each call it. `CheckStopsAndCaps` caches the property only for its own two sides. It does that read differently: it puts LEASE and LREV into the buffer and calls `xio_rd_record`, skipping `FindRecord`. Then step 8 of `ConvertRecoveryControl` repeats the `FindRecord` lookup for RCOSF and builds its 12661 message from local lambdas. So there are three copies of one lookup, one of them inconsistent, and no sharing across groups.

I want one object per record that owns the lease read: `RecoveryLease`, built in `ConvertRecoveryControl` from `r` and `pml` just before the escalation. It is passed by reference to `ConvertEscalation`, `ConvertAdministrativeFee`, `CheckRecoveryBudgetType` and `CheckStopsAndCaps`, and used directly for RCOSF. Its `Property()` reads lazily. The first caller does the `FindRecord` lookup, records whether the lease is on file, copies LPROP into a string it keeps, and returns a pointer, or null after rejecting with 12661. Laziness matters. A record with no budget types, no stop or cap SF type and no RCOSF must not touch the lease file or be rejected over a missing lease, which is how the code behaves now. I could instead read the lease eagerly at the top of step 5 and pass the property down, but that would reject records that never needed their lease. Keeping the property as a copy also stops later reads in `pml`, such as the escalation's recurring-charge lookups, from mattering.

As for edge cases, the range check (12644) in `CheckRecoveryBudgetType` still runs before the lease is asked for, so message order holds. When the lease is missing, `Property()` rejects on every call. Each caller returns false at once, though, so in practice that happens once per record. The 12661 text now always comes from `LeaseKeyLabel`/`LeaseKeyText`/`RecoveryKey`. The step-8 lambdas probably produce the same thing, but I should confirm that. The stops and caps now go through `FindRecord` rather than a raw read, which is a small behaviour alignment worth noting.

Other places have to follow. `ConvertAdministrativeFee` no longer needs `pml`. `ConvertEscalation` keeps it for its recurring-charge lookups. `kPmlLease` goes from the two files that no longer read the lease and stays where `Property()` is defined. The declaration comments get updated to describe the lease parameter. Alongside this, `FindLeaseCharge` can return early when the named charge type and unit are exactly the record's own RCCT and RCUNIT. That charge was already found when the record was identified, and its keys already hold the stored spelling.

Tests should cover these cases. A record with budget types on both groups, stop and cap SF types, and RCOSF reads the lease once and converts. A missing lease rejects with 12661 at whichever group asks first. A record needing no property never reads the lease. A bad budget type still reports 12644 ahead of any lease error.